Number reading in the word stream's "n.n...n=name" reader should behave exactly like the project's shared decimal reader. Today this reader, and a few other places, each carry their own small digit loop with slightly different rules about signs, wrap-around and where a number may stop. That makes the code harder to trust and keep in step with the formatted-input behaviour it mimics. The wanted outcome is one shared definition of a "%u"/"%d" number: an optional sign, digits, the low 32 bits kept. Results for valid and invalid words should stay as they are, and the duplicate readers should go away.

CWordStream::NumbersAndName reads its N numbers through NumberBeforeSpace and SignedNumberBeforeSpace. These hand-written helpers accumulate digits modulo 2^32, negate for a leading minus, and fail with p unmoved when no digit follows. They never check for an end pointer. They depend on the image ending in white space, which stops every digit run. ZorGameBase::DecimalHere already does the same job with a 64-bit accumulator and an end argument, and it accepts the IMAGE_END sentinel for text that is known to stop every number itself. Keeping two readers means two sets of rules about signs and wrap-around. The region, ints and sound-event readers are moving to DecimalHere too, so NumbersAndName should follow.

I am calling DecimalHere with IMAGE_END into a local uint64_t and casting the result to uint32_t. The low 32 bits of a sum modulo 2^64, negated, are the same as the old sum modulo 2^32, so values such as -1 or numbers past 2^32 should come out unchanged. I am not passing pLimit as the end. The existing check after the loop, p >= pLimit, already rejects a number that ran past a word cut by the buffer, and the image's closing white space still bounds every run. I am stating that precondition in the function comment. Once the sound-event code stops using NumberBeforeSpace, both old helpers lose their callers and can be deleted. I should grep the project to make sure nothing else calls them.

Tests should cover several cases: plain "1.2=name"; signed parts like "-1.+3=x", which give 4294967295 and 3; a value of 4294967296, which wraps to 0; a sign with no digit, or a missing '.' or '=', which gives null; an empty name, which gives null; and a word cut at pLimit, which also gives null.